Message facts keep only one delay stamp: the time of the first delay element, with no record of who wrote it. A client may put its own stamp on a message, forged or not. The bot then cannot tell that stamp apart from the one offline storage adds with the server's domain as its writer. Yet the bot decides from the sending time whether a message arrived while its listening window was open. The facts should keep every top-level delay stamp in order, each with its writer as a normalised JID and its time if readable. A sender flooding stamps should not make the list grow without bound.

Today readMessageFacts asks gloox for message.when(), which probably yields just the first delay extension. It sets delayed and stores parseXmppStamp of that stamp in sentAtMillis. The from attribute is thrown away. A message carrying a client-written delay followed by the server's offline-storage delay gives the client's time, and nothing tells the caller whose time it is. Because the bot opens and closes its command window by the time a message was sent, trusting whatever stamp comes first lets a client move its own message in time.

I replace sentAtMillis with a list of delays. Each entry holds from, the writer's JID as a normalised string ("" when absent), and stampMillis, an optional holding the parsed time. readMessageFacts walks message.extensions(), takes every one whose type is gloox::ExtDelay, and casts it to DelayedDelivery. It records delay->from().full() with the parsed stamp. I considered keeping sentAtMillis and adding a single trusted-stamp field chosen here. That would bake the trust rule (believe only the server's domain) into the fact reader. The reader should report what is there, and the policy belongs to the caller, which knows the command account's server. That caller now sets up the listening window from the server of commandAccount, and the window works out the sent second from the facts.

On edge cases: delayed stays true even when the stamp cannot be read, as before, so "yesterday" gives one entry with no time. Using full() on the parsed JID normalises case, so from='LocalHost' comes out as "localhost". Both the XEP-0203 element and legacy jabber:x:delay appear as the same extension type, so both land in the list. A delay nested inside a forwarded element belongs to another message; only top-level extensions are walked, so it is not collected. A hostile sender could attach a thousand stamps, so I cap the list at kMaxDelays, which is 4. Once the list is full, the next delay stamp stops the loop. delayed is set before the size check, so an extra stamp still marks the message delayed, and the first four are kept in order.

Other changes follow from this. The header comment says a repeated element counts once; delay stamps now need to be named as the exception. The struct needs <cstddef> for size_t. Every reader of sentAtMillis has to move over. The main one is the chat intake in Tamberlin, whose window now computes the sent second from facts. That code has to choose the server's entry, and I still need to check any other users.

In the existing ReadFromAMessage test, the plain message should now show an empty delays list. The held message should have exactly one entry from "localhost" with 1797483901000. The unreadable stamp should give one entry with no value. I assert the size before indexing so a failure does not read out of bounds.

A new table-driven test through FactsReader pins down the rest: no delay; the server's stamp; a client stamp with no from; a client stamp with a full JID; mixed-case normalisation; client then server, both kept in order; the legacy form; an unreadable stamp; and a forwarded, nested delay that must be ignored. It also checks that delayed matches a non-empty list, and that a thousand stamps still set delayed but keep exactly kMaxDelays.